The GUI print tests have grown repetitive and harder to read than they need to be. Several tests each build their own PDF-writing printer and each run pdftotext by hand. One test drives a two-row case table that a plain loop would express more clearly. The full-disk write check sits in a test of its own, apart from the output rules it belongs to. I want the same behaviours pinned down with less duplicated setup, so each test states its point directly. When a check fails, the message should show the output that was read.

Today two tests, printerJobsDrawIntoThePrinter and the status-table margin test, each assign printerFactory a lambda that builds a high-resolution QPrinter with PDF output into a path. The margin test also sets equal page margins in points. The margin test then starts its own QProcess running pdftotext with "-bbox". That duplicates what PdfText already does with "-layout". So I'll give PdfText a second argument for the pdftotext form, defaulting to "-layout", and add a small helper that returns a printer factory drawing into a given PDF path. It takes an optional margin in points and leaves the printer's own margins when the value is zero or less. Both tests then shrink to one line each for the printer and one for the text.

exportAndPdfFilesHoldTheOutput declares a Case struct with a file name, mode, pdf flag, purpose and expected strings, all for two rows that differ along one axis. A loop over false and true, choosing each value by the flag, reads more directly. The one thing I lose is the file name in the failure message. I'll print the first 200 characters of the text that was read instead, which says more about what went wrong.

printCommandFailedWriteKeepsThePreviousPdf runs the print command under WithFileSizeLimit(4096) and checks for status 1, the previous content intact, and no stray file. That is one more output rule, so it belongs in printCommandKeepsTheOutputRules. I'll run it after the case table against old.pdf, which by then holds a real PDF from the "--force" case. I'll record its bytes first and compare them afterwards. The existing final FileNames check comes after this run, so it also pins that no temporary is left beside old.pdf. I'll extend that test's leading comment to say so.

In the same test I'll replace the lstat and S_ISFIFO/S_ISLNK checks with std::filesystem::is_fifo and is_symlink. is_symlink does not follow the final link either, and fifo.pdf is itself a FIFO, so they test the same thing with less ceremony. I'll also drop the two usage-error rows, the empty --classes value and --mode given twice. They concern argument parsing rather than output rules, and they probably belong with command-line option tests. Whether such tests exist still needs a look before I remove the rows.

Some checks look out of place where they sit. In printerJobsDrawIntoThePrinter, the precondition that a Bulk reading lies past the fifth is a property of the fixture rather than of printing. In rowDoubleClickOpensOneSpectrumWindow, the right double-click that calls spectrumEditAction is a separate behaviour from opening one window. I'll remove both and update that test's comment to match. Whether the editor call is covered elsewhere still needs checking, and the fixture assumption is worth confirming so the row-number check keeps its meaning.

Alongside this, a few unit tests get the same kind of tidying. The same-day "to" date moves into the main PaintSectionDatesAndRanges readings. The neg boundary rows join the ClassifyPaint case table. The printer-line parses are compared as single strings. None of this changes product code, so the tests must still pass and still fail for the same faults. The key point to keep is that the full-disk case leaves old.pdf byte-identical and leaves no extra file name in the directory.